In the fuzzer, when the terminal window is resized, only the terminal and renderer change size. The console model keeps its old window size. Real Windows gives the console window the terminal's size and keeps that window following the cursor. The fuzzer should do the same, so it exercises the cursor-following window behaviour.

Right now case 9 of LLVMFuzzerTestOneInput picks a column count from 1 to 100 and a row count from 1 to 40. It resizes the vt terminal and sets the renderer's viewport, and its comment says the console keeps its own size. That is still true of the buffer. But the console's window should take the terminal's size and then keep following the cursor, clamped to the buffer. Without this the fuzzer never drives a window smaller than the buffer, so the follow-the-cursor code goes untested.

I'll take the console mutex with a lock_guard and call the locked setter, SetWindowSizeLocked, in its own small scope, with a new include for the model header and for the mutex. That keeps the fuzzer on the same locking discipline as the API paths and doesn't bypass it. The buffer size stays untouched. Whether a window larger than the buffer is clamped is for the model's tests to pin down, probably alongside the unit test that walks the cursor around a 40 by 12 window.